The InetDiagCodec header doesn't match the project's formatting rules. The access specifier sits at column zero instead of being indented, and a couple of trailing comments run past the line-length limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

The class declares `public:` flush left, where the project's style apparently wants access modifiers indented by two spaces inside a four-space body. The trailing comment on `kError` in the `Chunk` enum is too long and needs to wrap. Its continuation should align under the comment start. In `ExactReply`, the comment after `int error = 0;` also exceeds the limit. The formatter probably gives up aligning it with the neighbouring field comments and puts it two spaces after the code. That alignment break looks odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

All of this is whitespace and comment layout. No declaration, constant, enum value or field changes, so `kMaxRequestSize`, `Request`, `Chunk` and `ExactReply` stay exactly as they are. Other files may need the same treatment, which I should check by running the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this header.